The `SerialPort` `init()` and `deinit()` each restore the port to its power-up state: flow control off, no callbacks or context, reception cleared, nothing in flight. They do it with the same field-by-field block copied twice. If one copy gains or loses a field, the two paths drift apart silently. Both should share one definition of "power-up state", with no change in behaviour.

Right now `init()` and `deinit()` each take `lock_` through `masked` and write the same fields by hand: `initialized_`, `suspended_`, `rts_`, `cts_`, the tx and rx callbacks, `context_`, then `reset_reception_locked()` and `dma_tx_.reset()`. The only difference is whether `initialized_` ends up true or false. `init()` also resets `config_` and sets the baud. Both then notify `tx_done_` and wake the engine. The blocks are identical except for one boolean, so I'll fold them into one private `reset_port_locked(bool initialized)` and declare it in the header beside `reset_reception_locked()`.

I keep the config and baud assignment in `init()` rather than moving it into the helper. `deinit()` never touched `config_`, and I don't want to start resetting it on deinit. As the suffix says, the helper assumes the caller holds `lock_`, so both callers still call it inside `masked`. The notify and wake calls stay outside the lock as before. Nothing observable changes. A test should check that after `deinit()`, and after re-`init()` on a port that had callbacks, RTS/CTS and a pending DMA transfer, the callbacks are gone, flow control is off and nothing stays queued.